The test files and some sources do not follow one consistent layout. Some statements run past the project's line-length limit, such as long EXPECT_TRUE messages and concatenated board-text literals. Others are wrapped early even though they would fit on one line, such as the condition in ClearPart and the ReadPieceWith call in the reader. Empty loop bodies are laid out in different ways from place to place. I want every affected file to follow the project's formatting style exactly, with no change in behaviour. The goal is that later reviews show only real edits, not whitespace noise.

The layout has drifted. In this test file, several assertion messages run past the column limit. Examples are the "no handles in the preview" expectation and the per-piece colour check in BoardTurn. At the same time, shorter statements are split for no reason: the three-part condition in ClearPart. The drain loop before the frame test puts an empty body across two lines. The same mix shows up in the pick, reader and writer tests, and in the reader source itself, where the keyword table is wrapped by hand and the ReadPieceWith call is broken early.

The likely cause is that these lines were written or edited by hand and the formatter was not run on them. Nothing about behaviour is wrong. The cost is noise: the next time anyone runs the formatter, these hunks appear inside an unrelated change and hide the real edit.

I want to run the project's formatter over every affected file in one pass, rather than tidying the worst lines by hand. Hand fixes would leave layouts the tool disagrees with, and the drift would come straight back. That means I accept the tool's output even where it looks a little odd. The clearest case is the board-text string in the Tiles test. There the call breaks after the opening parenthesis, and the concatenation is re-flowed so that the FLIPX literal sits alone on its own line. The writer's table of decimal cases also goes to one case per line instead of packed columns, and the reader's keyword table is aligned into columns. I won't fight any of these. If I tweaked them by hand, the next format run would only undo the tweak.

The edge cases are about meaning, not layout. Adjacent string literals have to keep the same concatenation order. Places where the formatter joins literals with the + operator must still build exactly the same XML text, including the carriage-return and line-feed sequences in the reader tests. In the TurnOverValues test, std::string(...) still wraps only the first literal before c.flipx is appended. Streamed messages keep every piece in the same order. The empty-body while loop still drains glGetError until GL_NO_ERROR. None of the lambdas in the spoils table change body, and the AttrValue ternary keeps both branches intact. I should read each of these hunks to confirm that only whitespace and line breaks move.

Other files need the same treatment so the whole tree is consistent. That covers the pick tests, the reader and writer tests, the reader source, and the spoils table in the validation tests. Anything else the formatter touches belongs in the same change, so that no half-formatted file is left behind. I don't expect any header or build change. If the formatter settings are not yet checked in, that needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in these files should pass exactly as before. The cases most worth watching are the ones whose input text is built by concatenation, since those would show any slip in a literal. Going forward, a formatting check that fails when the formatter would change a file would probably stop this drift from coming back.